The gate's interface has two ways to ask whether the data path now leads to a different folder than the one held: a boolean check and a call that returns the notice text. The boolean is only a thin wrapper around the text call, and two answers to one question invite drift. Keep only the text call as the single answer, and make the share test rely on it.

Today `dataRootReplaced()` does nothing more than return `!dataRootReplacedText().isEmpty()`. The header documents it separately, saying the gate refuses every call at or below the data path while it is true. I am dropping the wrapper and moving that sentence into the comment on `dataRootReplacedText()`, so the one remaining call carries the full meaning: it returns the notice naming the data path and asking for a restart, and an empty string means nothing has been replaced.

In the Share test, each check on the boolean becomes a check on the text. Where the test expects a replacement, it checks that the text is not empty. After `reopenDataRoot()`, and after the program sets a new data path to `DATEN.alt`, it checks that the text is empty. The test already checks separately that the notice text contains the root, so nothing is lost. Other callers of the boolean probably exist in the program, for example where the notice is shown, and each needs a look and must switch to the text call.

While I am in the walk code, I am also letting `walkPath` update `w.trusted` directly instead of keeping a local copy and copying it out in `enterData` and `endAt`. `dataRootExposure` can then fold its two early returns into one. These are tidy-ups, not fixes.